When the server makes a change inside a folder (creating, renaming, removing or linking names), it checks the folder's path under the export first and then acts on that path later. In between, another client can move a folder on the way, or put a link or junction in its place, and the change then lands somewhere other than the folder that was checked, possibly outside the export. The folders from the export's root down to the changed one should stay put for as long as the change runs. A path that no longer leads to the checked folder should be refused.

Today DirectoryPreamble resolves the writable folder and judges it. It keeps the folder's handle open only when weak cache consistency data is asked for, so in the ordinary case nothing is held once the check is done. The body then works by path, so any folder along that path can be renamed aside and replaced by a link between the check and the change. MakeLinkIn has the same gap for the source file's folders. The cause is simple: what gets checked is a name, and nothing keeps that name tied to what was checked.

What I want is to open every folder from the export root down to the target without letting anyone delete or move it. The root counts too, so data\a\b means three handles. A reparse point found on the way gets refused, and so does a final folder that is not the one judged, compared through the BY_HANDLE_FILE_INFORMATION taken before. I'll put this in a PinnedPath structure with a PinFolderPath function that returns an NFS status and clears its folders on failure, plus Unpin. Pinning the way down is better than re-checking after the fact, because a re-check leaves the same window open. The preamble therefore always keeps the judged folder's handle until its identity is read, and closes it before the pin is taken if wcc is null. NameScope carries the pins, and InNameScope and EndNameScope release them. The emulation layer probably also needs to honour share-delete denial across a concurrent rename for this to hold under Wine, and that still needs a look.

Edge cases: a failed pin must leave nothing held. The folder may be unknown, in which case no identity check is done. MakeLinkIn has to cut the file path back to its folder but keep the trailing separator when that separator belongs to the root's own path.

The handles test should pin data\a\b and expect three folders. Moving data\a or data\a\b should fail with ERROR_SHARING_VIOLATION, and removing b should fail. Pinning against data\c's identity should give 70 (stale) and leave the pins empty. After Unpin, data\a moves again. Where symbolic links can be made, a path through a directory link should be refused with 70. Beyond that, an NFS-level stress test should show that nothing ever appears in a folder outside the export.